The comments in the pseudo-terminal code use two sets of words for the same two sides. The types are named PtyMaster, PtyReader and PtyWriter, but the comments call our end the "controlling side" and the other end the "spawning side". Readers have to map one set of terms onto the other. The comments in both the Windows and POSIX implementations should use "master side" and "slave side" throughout, to match the type names.

The type is called PtyMaster and the descriptor it holds is called `master`, yet the comments describe it as the "controlling side". They also say the console is closed once "the spawning side" has gone, and the POSIX writer talks about running "without a spawning side". "Controlling" is also a loaded word for terminals, because it suggests a controlling terminal of a process, which is a different idea. I will use the conventional pair that the code's own names already imply: "master side" for our end and "slave side" for the child's end. I will not rename the types to match the old comments. Renaming types would touch the public interface, while rewording comments is free.

This is a wording change only. No behaviour changes, and the shutdown event, the overlapped output pipe and the `moved_from` errors stay exactly as they are. I need to go through this Windows file and the POSIX file together so that the Shutdown and PtyShutdown comments, the `wait_for` comment, the `write_all` comments and the Handle comments all read the same way. I should also grep the rest of the project for leftover uses of "controlling side" or "spawning side", for example in headers or documentation. There is nothing for a test to pin down beyond the build still passing.